The SDL backend has SDL read X's connection on every message-loop poll, at most once a millisecond, even when nothing can be waiting. That is wasted work on every idle peek. The connection should be read only when it may hold events, while still keeping SDL's delayed work (such as a focus going out) and its screen-saver handling running.

Today PollEvents calls SDL_PollEvent whenever a millisecond has passed since x_read_, and SDL reads X's connection each time. Most of those reads find nothing. This header already has EventsInHand, but that uses XPending, which flushes and reads the connection itself, so it saves nothing. I want a check that tells whether a read could find anything, without reading. That is true if Xlib already queues events, if the connection's descriptor polls readable, or if a request was made since the last read. Such a request's reply, or a send that found the connection full, may have pulled events into Xlib's buffer. For the last test I declare NextRequestNumber and MayHoldEvents(next_request) here.

The backend records the next request number after each read and skips reading when MayHoldEvents says no. Besides there being no windows, two cases force a read anyway. One is a window after SDL took events, because SDL does delayed work such as a focus-out only while it reads. The other is at least once a second, since SDL keeps the screen saver off as it reads. With no display, MayHoldEvents answers true. A test should pin down three things: an idle loop stops reading, a request made since the last read forces a read, and the once-a-second read still happens.